Every test that serves a simulated board leaves its own folder behind in /tmp, holding a socket and a transfer log. A full test run therefore litters the temporary folder. Each served board should clean up after itself when its test ends. A driver already connected to it must still be served.

Today the BoardServer constructor makes a folder with mkdtemp from "/tmp/agdi-board-XXXXXX", falling back to "/tmp" if that fails, and puts qlb.sock and transfers.log inside it. Nothing removes them, so each server leaves a folder behind. I want dir_ to be a testing_support::TempFolder, which probably removes the folder and its contents when the server is destroyed. The socket and log paths are then built with the / operator. This also drops the odd fallback of writing straight into /tmp.

The edge case is the detached serving thread, which may outlive the test. Unlinking a path should not close its listening socket or its open log. So a driver that is already connected should keep talking to the board, while a later driver looking up that path finds no board. I'll note that in a comment next to dir_.

The test should pin down both halves. It takes the folder from VEXO_QLB_SOCKET, writes 0x5A at IDM 0x30, and connects. After the server goes out of scope, it checks that the folder is gone and that reading 0xF0000030 still returns 0x5A.